Turning text into a QString is split across several ScreenText helpers: FileNameScreenText, ToScreenText and PathScreenText. There are also local Shown wrappers that only forward to them. Callers and tests have no single obvious place to look. One clearly named set of Qt string conversions should serve paths, file names and CP932 document text everywhere, with unchanged display behaviour.

Today callers reach for FileNameScreenText to display file and folder names. That includes the list boxes, the tree view, the more-list and the window-title check in this test. They use ToScreenText for header text that is in code page 932, and PathScreenText or PathFromScreenText for whole paths. DirectoryListBox and TVnFileList each carry a private Shown helper that just wraps FileNameScreenText. The naming hides the fact that these all work one way: names keep their CP932 bytes and decode the same way the file browser shows them. I'm consolidating them behind QtStrings, using PathToQString for names and paths, PathFromQString for the reverse, and Cp932ToQString for document text. The Shown wrappers go away.

This test only needs its include updated, and its title check now expects PathToQString(picture). The expected value must still be the decoded CP932 name, so this check keeps guarding that the title matches what the file list shows. The folder test that does the round trip should keep asserting that PathFromQString maps each shown path back to its original bytes. Every other caller needs the same rename. I should also check whether ScreenPath.h still has users of its own.